The trailing comments in the radial-gradient canvas test do not line up. The "beyond the ellipse" comment sits two columns short of its neighbour's "on it". The test sources across the suite should match the project's formatter output, so a formatting check passes and reviews carry no whitespace noise.

In the radial-gradient test, the line checking the corner pixel at 0,0 against blue has a shorter argument list than the next line, which passes an explicit tolerance of 16. The formatter aligns consecutive trailing comments into one column. The corner line's comment currently starts two columns earlier than "on it", so the formatter would move it. This is part of a wider reformatting pass. Other test files get the same treatment: long calls rewrapped at the column limit, brace-initialised case tables split one field per line, and short loops joined back onto one line.

I only change whitespace before the comment. The assertion, the tolerance and the comment text stay exactly as they are, so the test's behaviour does not change. Tidying the comment wording by hand would drift from the tool again. The check that matters is that the formatter leaves this file unchanged after the edit and the test still passes as before.